The pupils' language setting currently lives on the book object itself, not with the book's other properties. It should be kept alongside the rest of the book's settings, such as the success and failure messages and the menu texts, so it is handled consistently with them.

Right now `Libro` holds `idiomaxogador` as a plain member next to `dirrecursos` and `nalmacen`. The other player-facing settings sit in the `Propiedades` struct held as `prop`: the right/wrong messages and sounds, the menu labels, the layout flags, and `txtlicencia`, which is kept across New. Having the language apart means any code that copies, resets, saves or edits `prop` as a whole skips it, so it can drift from the rest of the settings. I'm moving the field into `Propiedades`, with the same default of 0 and a note that it maps through `codigolingua`. That seems better than adding special handling for one stray member on `Libro`.

Every use of `libro.idiomaxogador` then has to become `prop.idiomaxogador`. That probably touches the properties dialog, the loader and saver, and the publish step, and each still needs a check. I also need to see how New treats `prop`. If it rebuilds the struct, the language goes back to 0, and I must decide whether it should be preserved the way `txtlicencia` is. A test should load a book with a non-default language, save it, reload it, and confirm the value survives. It should also check that the default stays 0.